The demo finance data generator produces sale and payment amounts with fractions of a cent. Once they are rounded for display, what was received and what is still owed do not add up to what was sold. The generated fichas should be in whole cents so the reports reconcile.

In fillFinance, for each ficha I take a kit value of 300 plus a multiple of 10 and derive vendido as kit times a random percentage over 100.0, then recebido as vendido times another percentage over 100.0. The kit is whole, and vendido stays in whole cents, but recebido can land on a fraction of a cent once the second percentage applies to vendido. The database or the reports then round each figure on its own, so recebido plus the outstanding balance can end up one cent away from vendido. The fix is to round the product to an integer number of cents with std::round before dividing by 100, which means including cmath.

I round at generation time rather than in the reports, because the data itself should be consistent. devolvido is kit minus vendido, and since both are whole cents it comes out clean as well, apart from double representation. A test should check that every generated ficha has vendido and recebido at two decimals and that recebido plus the remainder equals vendido exactly in cents.